Several host tests lean on POSIX-only facilities: sending a real signal to the host thread with sigaction and pthread_kill, creating, measuring and deleting files with mkdir, stat and unlink, and looking up exported symbols with dlsym. That ties the test suite to one family of platforms. The suite should use only portable facilities, dropping any check that cannot be written portably, and still cover the loop's stop behaviour.

In this file, ASignalHandlerStopsALoopThatSleepsWithNothingDue installs a SIGUSR1 handler with sigaction. The handler, OnSignal, calls RequestStop on a global signalledLoop. A helper thread submits an empty job and then sends the signal to the host thread with pthread_kill, so the signal lands while Run sleeps with nothing due, or just before. The standard library has no way to deliver an asynchronous signal to a chosen thread. std::raise runs the handler synchronously on the calling thread, so it would never interrupt the loop's sleep and would not test the same thing. I'd rather delete the test than keep a version that only looks equivalent.

So the test goes, along with OnSignal, signalledLoop and the <csignal> include. The stop behaviour stays covered by neighbouring tests such as AStopRequestedBeforeRunEndsItAfterOnePassOfPendingWork and the stop inside a plugin wait. We lose the check that RequestStop works from a signal handler, and I accept that. <pthread.h> is still included at the top of this file, and I need to check whether anything left still uses it. Other files move to std::filesystem and drop the dlsym export test in the same spirit. The remaining suite should build and keep passing.